The main window's "Отменить" button stays on offer for a limited time, ending on a timer. Window tests cannot control that timer, so they cannot check when the offer ends without waiting in real time. Tests need a way to drive it, like the fake clock they already use.

The window fixture already builds a TKorvaneEnvironment out of fakes: the clock, folders, dialogs, feedback and connection. The window now builds its undo controls in BuildUndo. If the environment's UndoTimer is null, it creates its own TQtTimer. A window test that leaves the field null gets a real timer, which makes the test slow and flaky. So the fixture should hold a TManualTimer tied to the same fake clock and pass its address through env.UndoTimer. Then a test advances the clock and fires the timer when it chooses.

Order of lifetime matters. The window's FormDestroy deletes FUndo first, because the undo controls stop the timer. In the fixture, undoTimer is declared before window, so it outlives the window. It is also declared after clock, which it references, so the clock outlives the timer. Tests should pin down that the button is offered after an undo is offered, and that it goes away only once the manual timer fires.